The demo seed now writes its own label templates and its own row in Padrao_Etiqueta_Impressora for the current workstation. The test that sets up label printing inserts its row on top of that, with hard-coded ids 1 and 2, so it points at the wrong templates or clashes with the existing row. The test should replace the workstation's row with one that points at the templates it creates itself. That keeps the test independent of whatever the demo seeds.

Today the test fixture inserts "Pedido" and "Nenhuma" into Padrão_Etiqueta. It then writes a Padrao_Etiqueta_Impressora row for the computer, assuming those templates got ids 1 and 2. That only held while the table started empty. The demo writer now adds its own templates ("Identificação", "Lâmina", "Matricial", "Série"), and the demo probably also configures the workstation's buttons. So the fixed ids point at the demo's templates, and an existing row for the same Id_Computador may collide or be read first.

I'll read MAX(ID_Etiqueta) right after inserting "Nenhuma" to get its id. The "Pedido" template was inserted just before it, so I take its id as that value minus 1. Those two ids go in as bound values instead of literals. I finish the query before reusing the connection.

Before inserting, I delete any row for this computer, so the test's buttons replace the demo's. The label-buttons test in the other file gets the same delete.

The test should pin down two things. Identification and slide both resolve to the "Pedido" template, and button 3 resolves to "Nenhuma". The minus-1 step assumes nothing else inserts into Padrão_Etiqueta between those two inserts.